Two installations sharing a server database can take the same record ID when they create records at the same moment. Taking an ID has to be serialised across installations until the writing transaction ends. The largest existing ID of a table is also needed. Code outside the database interface keeps its own copy of the "open database or error" accessor, and that duplication should go.

Right now the interface hides its connection accessor in an anonymous namespace as DB(). The settings code keeps its own copy of the same function, which throws DatabaseError when none is open. I'm making the accessor public as Datenbank() and declaring it in the header so that one copy serves both. Deletes used to call Debug::DBErrorDebug after each statement, except DBDelKategorien. Errors now arrive as thrown DatabaseError, so that check goes, and the header comment that promised it goes too. DBDelKategorien then runs through the same Delete helper as the others.

For IDs I'm adding DBMaxID, which returns the text maximum of a table's ID column, or empty when the table has no rows. I'm also adding DBSperreUniqueID. On PostgreSQL it takes a transaction-scoped advisory lock, so a second installation waits until the first one's transaction ends. A per-table lock would not help, because the key has to be one constant shared by every installation. On a local file the writer already holds the file lock, so nothing is done there. Called outside a transaction, the function throws instead of taking a lock that would be released straight away. Tests should cover an empty table returning empty, the throw outside a transaction, and the function doing nothing on a local file. The transaction comment should point callers to fw::Transaction.